In a syntax file, a rule key may be given on several lines, and the lines are joined into one pattern. Today one malformed regular expression on any of those lines disables the whole rule, and the warning names neither the line nor where in the pattern the error is. The user loses every keyword and can't easily see why. Each bad line should cost only itself, and the warning should give the file, the line number, the rule, the pattern, the error and its offset. Separately, a pattern ending in an escaped "\$" should match a literal dollar sign, not the end of the line.

Today loadSyntaxFile concatenates every line of a repeated key into one alternation, "(old)|(new)". Only after the whole file is read does it compile each rule, once. If the result is invalid, it prints "%1: %2 pattern \"%3\" is invalid (%4); the rule is ignored". By then the joined text no longer tells which line was at fault, and the line number is gone. So a single "(mov" beside a dozen good keyword lines silences the keyword rule entirely.

The fix is to validate each line's text on its own, as it is read, with the same pattern options the final expression will use. That means building the options, InvertedGreediness plus CaseInsensitive when asked, before the read loop instead of after it. I also need a line counter that increments for every line read, including blanks and comments, so the number matches what the user sees in an editor. An invalid line gets a warning with path:line, the rule key, the text, errorString() and patternErrorOffset(). Then I leave the rule-matching loop without touching patterns[rule] or seen[rule]. Because seen stays false, a later valid line for the same key starts the pattern cleanly rather than being joined onto nothing. I could keep the old validity check after joining as a fallback, but it would mostly duplicate this one, so I drop it. The per-line check, not a post-hoc one, is what gives the line number.

The trailing "$" handling is the second issue. The current test, text.endsWith('$'), turns "\$" into a line-end match too, though the user asked for a dollar sign. I'm moving this into a small static helper, withLineEnds, declared in the header. It counts the backslashes just before the final "$": an odd count means the dollar is escaped and the text stays as it is, and an even count, including zero, means end of line. So "a\\$" still ends the line, because the backslash itself is escaped. The substitution still runs on the joined text, so a "$" that ends an earlier line of a repeated key stays as it is, as the existing test expects.

Edge cases: the single-line validation runs before the line-end substitution. Appending lineEndPattern to a valid pattern should not make it invalid, but that is worth keeping in mind. A line with no "=" still uses the whole line as its pattern and is checked the same way.

Tests should cover the two dollar cases: "\$" stays "\$", and "a\\$" gets the line-end pattern. The invalid-pattern test should load "(mov", an operator line and a second keyword line "x". It should expect the new warning text with ":1:" and "at offset 4", and check that "x" is still styled as a keyword.